The roll command line of glimmerkist-roll is rough at the edges. Its help quotes code (`srand(S + i)`) and prints coin values even where no coins are counted. Errors come from the parser's wording, accept odd numbers, and echo huge or control-laden input verbatim. A catalog that is missing and one that is a folder read alike. Consecutive seeds give hoards that are too much alike.

Wanted: tidy help within 80 columns, plus `--version`. Strict decimal numbers. One short, quoted error line that says why. `--quiet`. Catalogs read from pipes. Every hoard and item still states a seed that reproduces it alone.

Right now every hoard i is drawn after srand(S + i), so a run of hoards uses neighbouring seeds. The help says so in code terms. The tests pin the wrap-round past 4294967295, and they expect item seeds 10 and 11. Neighbouring seeds into the game's rand probably give draws that are visibly alike, so a batch of ten hoards looks less varied than ten hoards drawn one by one. I keep the promise that matters to a game master: the first hoard uses S itself, so it still matches the interactive program's first encounter. Each hoard and item also states a seed that reproduces it alone. Later seeds get mixed from S and the index with a murmur3-style finaliser over S + i * 0x9E3779B9. I put that mixing in one shared function so that encounter, item and stats all agree. The tests compute expected seeds through it, and the seed-equivalence test checks values worked out apart from the program.

The error messages today are whatever CLI11 says, such as "not expected: B" or "xml not in {text,json,markdown}". The seed parser rejects 4294967296 with the same "not a whole number" text it gives "-1". A user learns little from that. I want one line per error, in plain words that say why. Examples are "--split: goes with --format json or markdown; the text report has no totals", "--split: item draws no coins to share", "--seed: catalog draws nothing, so it needs no seed" and "--catalog: stats reads no catalog". Numbers get parsed strictly as decimal, probably with from_chars rather than CLI11's conversions. That way 0x10, +5, " 5", an empty string and a twenty-digit overflow are all refused with the value quoted. Leading zeros stay decimal, so 010 is ten. An out-of-range seed gets the range message. Format names match in any case.

Anything echoed back from the user or a catalog goes through one quoting routine. It escapes control characters, so a newline shows as \n and an escape byte as \x1b. It also cuts the value at 60 characters followed by "...", so a five-million-character chart or a megabyte tag cannot flood the terminal. The tests pin the exact forms and cap standard error at 400 bytes.

For catalogs, "cannot open" has to tell "does not exist" apart from "is a folder, not a file". File names get quoted in the "using the catalog" line as well. A named catalog should also be readable when it is a FIFO, so only folders are refused, not every file that is not a regular one. The default search is different: a pipe named data.txt must not be picked, or the search would block waiting for a writer. So the search should take only regular files. The test makes a fifo named data.txt and expects an empty result.

The help text needs the same care. Program help shows --version and the exit statuses, but no coin values. Only encounter and stats, which value coins, explain rates. Every line fits in 80 columns, there are no triple blank lines, and "srand" appears nowhere. Stats switches from --runs to --count for consistency with the other commands, but --runs stays as an alias, and its errors are reported under --count. --version prints the build's version string and a newline.

-q/--quiet drops the "using the catalog" line, so standard error stays empty on success, but catalog errors still come through. The tests need to pin all of this. That means the reworded messages, the quoted and truncated echoes, and the hoard and item seeds, where seed 10 gives 888966967 second. The JSON, stats and seed-equivalence suites must move to the mixed seeds too.